Several Linux-only source files each carry their own small helper for turning an errno value into readable text, and some also carry their own file-descriptor wrapper. The desktop-integration code has one, the display-change watcher another, the policy reader and the log folder code others still. They differ in signature and in where they read errno, and some call the non-reentrant strerror. We want every Linux error message built the same way from one shared source, with the local copies gone, so error text stays consistent and there is only one place to fix.

In this file, errno_text(what) appends ": " and std::strerror(errno) to a caller-built prefix. It reads errno inside its own body, so the value it formats is whatever errno holds when the helper runs, not something the call site names. It is used in check_private_dir after lstat, in runtime_dir after g_mkdir_with_parents and mkdir, and in make_private_subdir after mkdtemp. The url_handler code also calls errno_text without defining it, so it is probably declared in gtk/linux_desktop.hpp. That declaration has to go along with the definition, or the header will promise a function nothing defines.

Rather than keep a per-file wrapper, I'll have each site build its own message, "cannot create " + path + ": " + base::os::errno_message(errno), with errno passed in plainly. This matches how the udev watcher and the policy reader are being converted, where the code is passed explicitly and some sites hand in something other than the current errno (for example -rc). I could keep errno_text as a thin forwarder, but then the header would still export a Linux-desktop-specific name for a general job. Removing it is cleaner. The shared function probably uses a thread-safe lookup instead of strerror, but I still need to confirm that.

<cstring> is no longer needed here. <cerrno> stays, because errno and EEXIST are still used. The url_handler call sites for g_mkdir_with_parents and unlink need the same rewrite and the shared header. The logging code uses os::errno_text, a separate variant that probably adds the "(os error N)" suffix its old os_error produced. So errno_message and errno_text are not interchangeable, and I should keep the plain form here so the existing wording does not change.

A test should pin down the message shape. For example, check_private_dir on a missing path should return text that starts with "cannot examine <path>: " and ends with the system's reason for ENOENT. The mkdir-fails and mkdtemp-fails paths in runtime_dir and make_private_subdir should keep the "cannot create …" wording.